On the 优化选型 tab, a range typed that does not read is quietly dropped. The project is not even marked as changed, and saving writes the last ranges that did read, so the user loses what they typed without knowing it. Saving should instead refuse, say which range is wrong, and leave the file as it was. Opening or starting another project should also clear the previous project's sizing results. It should be refused while a sizing is still running, as it already is during 全部计算.

When a range text does not read, the edit handler in the SizingPane constructor catches the TarvelError and returns before emitting rangesEdited. kept_ keeps the last ranges that read, and the document is not marked modified. A save then writes those older ranges, and the typed text is lost without a word. I still want kept_ to hold the last ranges that read, but the edit must count as a change. So the handler emits rangesEdited even when parsing fails. I also add unreadRange(), which runs typedRanges over kept_ and returns the parse error as a message. The window passes it to the ProjectController through a new view.unsaved hook, and saveAs warns with that message and returns false before touching the file. This is better than forcing a valid value into the field, because the user's text stays and they fix it themselves.

showRanges is what the window calls when another project is shown. From now on it also clears sized_, result_, the table, the status line and the 采用 button, so results from one project can never be adopted into another. Because of that, showRanges must run only after table_, status_ and adopt_ exist, so it moves to the end of the constructor. In DesignWindow, sizing_ is created before the View lambdas that use it. view.busy also refuses while sizing_->running(), since switching projects in the middle of a sizing would mix results.

Tests should check three things. A bad range marks the document modified. Save then refuses with the 优化选型的范围有误 message and leaves the file unchanged. Showing new ranges empties the results table and disables 采用.